The start-up benchmark for the real application only works when a display is present. Run headless, as on a build server or over SSH, it fails unless the caller remembers to wrap it in xvfb-run by hand with the right screen arguments, and the only record of those arguments is a comment at the top of the file. It should work when simply invoked. With no display it should find a virtual one on its own, and with a display it should keep using that display as it does today.

Today main goes straight into setting the organization and application names, parses the entry count and round count, and starts processes on whatever display the caller has. The header comment tells the user to launch it as xvfb-run -a -s "-screen 0 1280x720x24" build/bench/bench_shell_start. Without DISPLAY, the application instances it starts have nowhere to draw their first frames, so the run gives nothing useful.

I will re-execute at the very top of main, before any Qt setup. If DISPLAY is empty and KV_BENCH_XVFB is not set, I set KV_BENCH_XVFB=1 and execvp xvfb-run with the same arguments the comment used: -a, -s, and "-screen 0 1280x720x24". Then I pass through argv in full, including argv[0], so the child receives the same entries and rounds arguments. Doing this in-process is simpler than a wrapper script that would have to live beside the binary.

The environment guard matters. If xvfb-run somehow leaves DISPLAY empty, the child sees the variable and carries on instead of looping. If execvp returns, xvfb-run is missing, so I print "no display and no xvfb-run" to stderr and exit with 1 rather than running on to a confusing failure. execvp needs unistd.h. The header comment should now just say that the benchmark runs on a virtual Xvfb display when there is none. To check it, I run once with DISPLAY unset and expect the usual report from a single re-exec, and once with DISPLAY set and expect no Xvfb to start.